When someone removes a value from a field's list in the Add Field dialog while another station is changing the same value list, the removal either collides with that change or just fails. The removal should instead wait until the other station is done, show that it is waiting, and let the user back out of the wait. The list should only change once the removal has actually gone through.

Right now RemoveValueClick holds a BusyScope for the whole handler and calls editor_.RemoveValue straight away on the field name and the selected text. It then passes the outcome to windowhost::settle and deletes the first selected item only if the outcome is Done. Nothing coordinates with other stations writing to tblType. I plan to run the removal through db::runLocked on the shared connection, asking for a Writes lock on tblType with this dialog as the owner. The dialog then shows the wait and the user can cancel it. The field name and value have to be captured before the call, since the work may run later. The BusyScope moves inside the locked work so it covers only the real removal and not the wait. The Outcome travels in a shared_ptr from the work callback to the completion callback.

On completion I look up the list selection again rather than reusing the pointer captured earlier, because the items may have changed during the wait. If the lock fails, a cancelled dialog (DialogCancelled) should stay silent. Any other error is settled through a FieldEditor::removeFailed(e) outcome. I still need to check that this helper exists and add it if it doesn't. Tests should cover three cases: cancelling the wait leaves the list untouched with no error shown, a lock error reports the failure, and a successful removal deletes the entry and disables cmdRemove.